When a client hangs up while one of its statements is still running, such as a "wait" during a panel move, the session server keeps waking on the hang-up until the statement ends. It should instead let that connection go and end its waits, while the move itself runs to completion. Separately, "--listen unix:PATH" must refuse a PATH that exists but is not a socket, with exit status 2 and "cannot listen on unix:PATH: exists and is not a socket", and leave it untouched.

In Server::io_main, POLLIN, POLLHUP or POLLERR leads to read_from, and a connection is marked dead only on POLLERR or POLLNVAL without POLLIN. A client that disconnects while its connection is busy has a plain hang-up. The connection is probably kept open until the statement finishes, and POLLHUP stays asserted, so every poll returns at once and the loop spins. My fix is to mark the connection dead when POLLHUP arrives while c.busy: nobody will read the reply, and its waits can end. I do not want to treat every POLLHUP that way. An idle connection already goes through read_from, which probably handles end-of-input and any commands still buffered, so I leave that path as it is.

Ending the connection must not stop the move it started. The disconnect test should wait on PANEL_POS_X reaching 20 from a second client, check that "live" reports "@ live X 20.0000 idle", and then take control and quit cleanly. For the listener, the unix-socket setup, which probably removes a stale socket file before binding, needs a check on the file type so it refuses anything that is not a socket. A test should point it at the server's own directory and expect exit status 2 and the exact message.